Closing the Your Games window can quit the whole program when it was opened from the board's right-click menu during play, so the game under way is lost. Closing that window should close only that window. Running Your Games on its own should still exit when its window closes.

Today the Your Games window keeps Qt's default of quitting the application when it is the last quit-on-close window to close. It also deletes itself on close. Opened from the running scorekeeper, it probably counts as that last window, perhaps because the board does not count toward quitting. So closing it ends the program mid-game. I will clear Qt::WA_QuitOnClose in the constructor, so the window never decides on its own that the program should end.

That breaks runYourGames, the standalone entry point. There the window is the only thing on screen, and it relied on that default to make QApplication::exec return. It now needs an explicit route out. Because the window deletes on close, I connect its destroyed signal to QCoreApplication::quit. Waiting for lastWindowClosed would not work, since windows without the quit-on-close attribute do not trigger it.

A test should open Your Games from the board menu, close it, and check that the game is still running; the new test's cleanup closes the window but checks nothing afterwards. The standalone path should still exit when its window closes.